Balances, wages and summary totals are summed and shown as raw doubles. This leaks floating-point noise into figures: a chip prints the amount with 17 significant digits, and cent-level errors build up in sums. Every stored currency amount should be read as exact money to 1/10,000, so sums and displayed figures agree to the cent.

CurrencyRates stores each currency amount as a double, and getValueForCurrency returns it unchanged. Callers such as the balance chips, the employee statement, the summary figures and the wage calculation all add and compare those doubles themselves. The chips even format with QString::number(shown, 'g', 17), which exposes binary artefacts. The Money type in records/money.h already holds exact fixed-point units, so the right fix is to convert at the point where amounts are read. Rewriting the JSON storage would be much more invasive. I'll add a small inline accessor next to getValueForCurrency that wraps Money::fromDouble. That gives every caller one place to get an exact amount, and the double API keeps working for code that hasn't moved over yet.

Edge cases: an unknown code or an empty amount still comes back as a zero Money, because getValueForCurrency returns 0 for those. fromDouble can yield an invalid Money, probably for non-finite input, so callers like wagePay need to check validity. After that, the display widget, the statement PDF, SummaryFigures and wageAmount switch to the accessor. Tests should pin down that a stored value like 0.1+0.2 reads as exactly 0.3000, and that an unknown code reads as zero.